The EMF output device writes every drawn polyline as a whole path. Each path carries its own pen creation and selection, a move to the start point, one LINETO record per point, then end path, stroke, and the pen released and deleted. Files come out far larger than they need to be. Each segment costs a full record, and every path repeats pen records even when the colour and width have not changed. I want each polyline written compactly, with redundant points dropped, and a pen made only when the colour or width actually changes. Readers such as Inkscape and LibreOffice must still draw the output correctly.

Today C_EMF keeps a path-open flag `pl` and a T_EMF_StrokePath template whose bounds widen with every point. The drawing path goes through emf_open_path, which writes BEGINPATH, CREATEPEN, SELECTOBJECT and MOVETOEX. Each further point becomes its own 16-byte LINETO record, written by point_record. emf_close_path then writes ENDPATH, the stroke with its bounds, the stock-pen select and DELETEOBJECT. That means eight records of framing for every polyline, plus one record per point. The pen is recreated on every path even when it matches the previous one, so the size cost falls on files with many short strokes.

I will write each polyline as a single polyline record instead. EMR_POLYLINE16 holds 16-bit points, so I use it whenever every point fits, and fall back to EMR_POLYLINE with 32-bit points otherwise. The points pass through the shared PolylineReducer from plot/PolylineReducer.h first, the same one the EPS device is moving to, so collinear or redundant points are dropped before anything is written. I collect the kept points in `pts_`, with x and flipped y in turn, and end the polyline with its record, which carries the bounds of those points. I considered keeping paths and merely reusing the pen. That still pays for BEGINPATH/ENDPATH/STROKEPATH and one record per point, so a polyline record is the better fit. The starting move is inside the record, so MOVETOEX goes away apart from the initial move to the origin after the mapping records.

For the pen I add select_pen. It returns early when a pen is already made with the same colour and WidthX as emf_CreatePen. Otherwise it calls release_pen, which selects the stock pen and deletes object 1, and then writes CREATEPEN and SELECTOBJECT and remembers `pen_col_` and `pen_w_`. emf_pen still only updates the template, so nothing is written on a pen or width change alone. The pen is settled when the next polyline starts. emf_end has to end any pending polyline, release the pen, and only then write EOF and rewrite the header. The header bounds still come from header_lims. I still need to check that pen-up positions keep counting in the extent as they do now.

There are edge cases. A polyline with fewer than two kept points should produce no record, since the checker requires at least two. Whether a point fits 16 bits must be decided over the whole polyline before choosing the record type. The record is built in `record_` because its size varies. emf_write now documents a limit of 112 bytes, so polyline records go into the buffer directly, with nBytes and nRecords counted by hand. The reducer state must be reset whenever the drawing restarts, the way the EPS device resets its own.

Other files change with this one. The constants kBeginPath and kEndPath disappear from the implementation, point_record, emf_lims and the stroke-bounds reset go, and `<algorithm>` is needed. The test helper CheckEmfFile loses its fixed path layout and walks the records instead. It checks that CREATEPEN is immediately followed by SELECTOBJECT of object 1, that no pen is made while one is in force, that the same pen is never made twice in a row, and that the pen is released before the next one and before EOF.

Tests should pin down several things. Every polyline must be drawn with a pen in force. Each record must hold at least two points and correct bounds. A drawing with large coordinates must fall back to the 32-bit record. Repeated polylines in one colour and width must share a single pen. The header counts must still match the file size and the record total.